The training program's simulated sensor decides when to sample by watching every message box the application shows and matching its wording. Whether it samples, and in which position, therefore depends on prompt text such as "start sampling process" and "Low position". Any rewording of a prompt breaks it, and any unrelated prompt stops sampling. The sensor should instead follow the calibration procedure itself: sample when the operator answers the procedure's own sampling prompt, in the position the procedure names, and stop when that reading's collection ends or a new sampling prompt comes up. This has to hold for every calibration screen the main window opens, including later ones.

Right now TrainingSession installs an application-wide event filter. On every Show of a QMessageBox it calls promptShown. That stops the sensor and clears the bad-data fault on a retry. It then looks for kStartSamplingWords in the box text and picks Low or High by kLowPositionWords. So the sensor is coupled to the wording of the prompts rather than to the procedure's state. The Procedure already knows when sampling is requested, confirmed and finished, and which reading position it is in. I'll connect to its collectionEnded, samplingRequested and samplingConfirmed signals. Stopping and the fault reset move into readingOver, and samplingConfirmed carries a readings::Position that I map to a sensor position.

The difficulty is finding the screens. The main window creates a new CalibrationDlg per run and gives it to nobody. I'll scan QApplication::topLevelWidgets() whenever the sensor receives a command, since a screen that talks to the sensor is already open by then. Qt::UniqueConnection keeps repeated scans from connecting twice, and Qt drops the connections when a screen is deleted. A test should open two screens one after the other and check that each one starts sampling exactly once. The procedure tests should cover the new signals and their positions.